Fetching records into a row buffer costs more than it should on large result sets. Every value costs an extra engine call to ask whether it is NULL. All text is read as UTF-16, so a UTF-8 database has every string converted on the way out. Failures are also reported badly. A column too large for the buffer is called "out of memory", with a message the store makes up itself. A failure partway through a row can leave that half-filled row in the buffer. Reading should be cheaper, text should come in the database's own form, and errors should be accurate and leave the buffer whole.

Today GetRecords fetches a row and hands the whole query to the buffer's AppendFrom. For each field, that asks IsNull first and then reads the value. Text always goes through Text, which uses the engine's UTF-16 accessor. If the database keeps its text in UTF-8, the engine has to transcode every string only for us to store it. The catch blocks turn both std::bad_alloc and std::length_error into a TStoreError with a literal "out of memory" and a hard-coded 7. A column overflowing the buffer's 32-bit offsets therefore looks like memory exhaustion. Also, AppendFrom pushes into the columns one by one, so an exception in the middle leaves some columns a row longer than others.

I want the copying loop to live here, reading the query directly and writing into the buffer field by field. For integer and float fields I read the value first and ask IsNull only when it is 0, since the engine reads a NULL number as 0. Most keys then cost one call instead of two. For text, the buffer now has a form. If it is UTF-8 I read through the query's Utf8Text; otherwise I read through Text. In either case a null view means NULL, so no separate IsNull call is needed. Bytes still ask IsNull, because an empty blob and NULL need telling apart. Columns beyond what the query offers are filled with NULL, and the column count is taken once before the loop.

The text form has to be set on the buffer before the first row goes in, and the buffer refuses a change once it has rows. I ask the query's TextForm only after the first successful Fetch, when the buffer is still empty. At that point the statement holds the database open, so asking cannot meet a lock. Asking before fetching would be simpler, but it could fail on a lock. A buffer that already holds rows keeps its form.

For errors, I report the engine's own message for its own code: SQLITE_NOMEM for bad_alloc and SQLITE_TOOBIG for length_error. The message comes from errstr, so the store stops inventing texts. Every catch first drops the unfinished row, so the buffer stays consistent with its row count. This depends on the buffer gaining AppendNull, the per-type appends, EndRow and DropUnfinishedRow, and on the query gaining Utf8Text and TextForm.

Tests should pin down several things. Integer and float NULLs must stay distinct from real zeros. Empty text must stay distinct from NULL text in both UTF-8 and UTF-16 databases, and the same for empty and NULL blobs. String fields must be cut to their size in either form. A row cut short by an overflowing column must leave the row count and all columns aligned, and must raise SQLITE_TOOBIG with the engine's message.